The PolicyShapes test, which runs the same hostile program under every policy shape, hides failures. When the sandbox refuses to run and its error message contains "not supported", the test skips instead of failing. Its expected transcript also lists results for bad-path calls that the helper probably does not report. Every shape should either run the program and produce exactly the expected transcript, or fail visibly. No shape should quietly drop out.

Today RefuseTheSameHostileProgram builds the policy, runs VESTRION_HOSTILE_HELPER on the temp directory, and calls GTEST_SKIP whenever Sandbox::run fails with "not supported" in its message. That escape turns a real regression in any shape into a skip. I am dropping it, so the ASSERT_TRUE on the result reports the error message instead. The expected transcript is built by looping over the "unmapped" and "endless" paths, with EFAULT for the first and ENAMETOOLONG for the second. It currently crosses them with openat, creat, stat, mkdir, chmod, execve, chdir, unlink and readlink. The helper probably only probes the first six, so I am trimming the list to those. Before settling this, I still need to confirm the helper's output order and call set. Shrinking the list to match what is really probed is better than teaching the helper new calls inside a test-only change. The EXPECT_EQ on exit code 0 and the transcript comparison stay as they are. The test should pin down that every shape runs the program and that the transcript matches line for line.

In HostileTeardown I am rewording the comment on the loop that replaces each 'D' in the script with the directory path. The loop goes on to one line, and its behaviour does not change. The search resumes after each inserted path, so a 'D' inside the directory's own name is never replaced again.